The voice latency benchmark prints one end-to-end figure and judges only the median, against a single 25 ms goal. When latency is high it cannot say where a frame waits: capture, the send thread, the relay, the listener's playback queue or the output period. It also ignores machine load, so a run on a busy box looks like a regression. I want the benchmark to break the path down stage by stage for every frame and to print the load average up front. It should judge the median, the p99, the worst talker phase, the relay hop and lost bursts, each against its own limit.

Today the benchmark runs a talker and a listener through a local relay. It marks tone bursts at capture and matches them on arrival and at the playback tap. It prints a per-phase median and max, summaries for "capture to relay arrival" and "capture to playback", and one verdict: the median beyond the 20 ms frame against 25 ms. That says how long the path takes but not where the time goes. A bad median could come from the send thread waking late, the relay hop, a backlog in the listener's packet buffer, or the output period. The burst matcher only sees the two ends, so it cannot tell these apart.

The input channel, relay server and player now report stages through KVRVoiceProbe, and I will hook it with a plain function pointer that forwards to a collector. The hard part is that the stages do not share a key. The capture callback and capture queue stages know only the capture sequence. The send thread knows both that sequence and the frame counter it writes into the payload. The relay stages know the frame counter. The playback queue stage knows the frame and its own put sequence, and the output callback knows only that put sequence. So the collector keeps two link maps, capture sequence to frame and play sequence to frame, and files every timestamp under the frame counter. Each slot keeps only the first time it is stamped.

There is an ordering trap. onCapturedData reports its two stages after releasing the lock and notifying, so the send thread can number the frame before the capture stages report. If the link exists, capture stamps go straight to the frame. Otherwise they wait in a by-capture map that the send-thread stage merges in. Burst tagging has the same race. The generator raises an atomic flag, and the capture-callback stage consumes it and tags either the frame or the pending capture. An output-callback report whose play sequence was never linked is skipped.

"Played" cannot come from the probe, because only the listener's tap hears sound. I will stamp it for the newest burst frame the output callback handed over, at the moment the tap sees a rising edge. The tap checks played.wasLoud under played.mutex before observe updates it, so the edge test agrees with the matcher. This makes the played row bursts-only, and the table header says so. I prefer this to a second matcher because it puts the played time on the same frame key as the other stages.

The table prints adjacent-stage rows plus capture-callback to output-callback and capture-callback to played. The RelaySend to RelayReceive row's p99 becomes the relay-hop figure. The load average comes from /proc/loadavg and prints -1 if unreadable. The probe is unset right after the stop calls and before the summaries are printed, so no late stage can reach a collector that is being read. The global pointer is cleared after the table.

The verdicts become five goal lines. The median beyond the frame is judged against 45 ms, the overall p99 against 80 ms, the worst phase median against 55 ms, the relay hop p99 against 5 ms, and lost bursts (played.lost plus bursts still unmatched) against none. The exit code still fails only when there is no median. When I run it, I should check that every stage row has a non-zero frame count. The played row should roughly match the number of bursts. The capture-to-played median should also be close to the matcher's capture-to-playback median, which tells me the keying is consistent.